Three statements in the RealJava test file are wrapped in ways that don't match the project's formatting. They are the xvfb-run call in the test for an applet page whose name has blanks, the javac assertion in the test about the Chinese line before the pause, and the debug.bat write in the test where Java is missing from the script's path. Some run past the column limit and one breaks earlier than needed. A format check or reformat would keep flagging this file, which adds noise to unrelated reviews. These statements should be laid out the way the formatter expects, with no change to what the tests do.

This is purely a formatting cleanup. Three statements in the RealJava tests are wrapped inconsistently with the rest of the file. In the applet-page-with-blanks test, the `Finished shown =` declaration breaks after the equals sign even though the `run({...}, {},` call fits on the same line as the declaration, with `environmentWith({"DISPLAY"})` on a continuation line aligned under the opening parenthesis. In the test about the Chinese line before the pause, the `ASSERT_EQ(runScript(...).exitCode,` line is too long for the column limit. The fix is to break right after `ASSERT_EQ(` and put the `runScript` expression and the `0` on their own indented lines. In the missing-viewer test, the `writeFile(dir / "debug.bat", ...)` call is also over the limit, so the string argument moves to a continuation line aligned after the opening parenthesis.

I'm reshaping these by hand to match what the formatter produces, so the next format run leaves the file alone. I'm not touching surrounding code or changing the style configuration. That would reflow the whole file and hide real changes in the history.

The main risk is changing meaning while moving tokens, so I'll check that every literal stays byte-for-byte the same. That includes the quoted "My Page 页.htm" argument, the "\r\n" sequences in the batch text, and the argument order passed to `run` and `writeFile`. No test behaviour changes and no new test is needed. The existing tests passing unchanged, plus a clean format check on this file, is enough confirmation. Other files may need the same treatment, but that is probably separate and worth a look later.